The history window does not hold up in every language. In some of the ten languages its column headings come out cut off or empty, because the columns do not widen to fit longer translations. The grid can also spill outside the window. The selector above the list, which says there is no history yet, stays in English whatever language the player picks. What we want is a history window whose headings are whole and fit their columns, whose grid sits inside the window, and whose empty-history text is in the player's language. The other windows already meet this bar.

The language test suite already covers the mode, about, help and top-ten windows and the options dialog, but it never builds TFormHistory. I think the history window sets its column widths for English text. A longer heading in another language then needs more room than its column gives, and the header's sectionSizeHint comes out larger than sectionSize. The empty-history line in the combo box probably comes from a hard-coded English string rather than the translation tables. I need to look at how the window builds its headings and that combo entry, and route both through the same language lookup the other windows use.

The better fix is to size each column from its translated heading, taking the larger of the current width and the header's size hint, and then grow the window so the grid still fits inside it. Widening by a guessed per-language amount would break the next time a translation changes. Shrinking the font would make the headings hard to read. The grid needs an object name of "grid" so the test can find it, and the combo box must be the only QComboBox in the window, or findChild could pick up the wrong one. Headings must never be empty, even for a language with a missing translation.

The new test sets options.Language to each value from 0 to 9 and builds a fresh TFormHistory each time. For every column it checks that the heading is not empty and that sectionSizeHint fits within sectionSize, and for each language it checks that the window's rect contains the grid's geometry. It also records the English combo text once, with Language set to 0. For every other language it expects the combo text to be different, which shows the empty-history line really is translated.